In the Win32 runtime, every control gets its native window as soon as it is constructed. A control not yet placed in a container ends up in a hidden parent window and is moved to its real container later. That reparenting is fragile.

What we want instead is for a control to get its window only when it is first placed in a container that has one. Everything set beforehand has to carry over: text, enabled state, check state, read-only, combo items and selection. A control that has never been placed still has to answer queries about its state.

Sizes measured before and after the window exists should agree. Moving a component to another container should keep its state.

At present each factory in this file, such as makeLabel, makeButton and makeComboBox, calls createControl straight away and hands the HWND to the Impl constructor. Every accessor then asks the window. Label and Button text come from windowText(hwnd()). EditImpl::isEditable reads GWL_STYLE. ToggleImpl::isSelected sends BM_GETCHECK. ComboBoxImpl keeps its items, count and selection only inside the control, through CB_GETCOUNT and CB_GETLBTEXT. All of this rests on the window existing from the start, which is why components sit under a hidden parent until they are placed.

The shared base is changing so that a component is built from a ControlSpec (class, text, style, exStyle), and its window is made in realise(parent) when it is first placed. Before that, hwnd() is null. The base also needs to provide currentText(), setCurrentText(), currentStyle() and setCreationStyle(), plus a created() hook that runs once the window exists. This file has to be rewritten around that. Text accessors go through currentText() and setCurrentText(). The factories pass a spec instead of a window. TextArea's initial text goes into the spec as withCrLf(text), rather than through a setText call after construction.

For state that lives only in messages, I keep a shadow copy and replay it in created(). ToggleImpl keeps selected_. It sends BM_SETCHECK when a window exists, and in created() it re-checks only if selected_ is true. ComboBoxImpl keeps a vector of items and a selected_ index, with the vector as the source of truth for itemCount() and itemAt(). After that, preferredSize() iterates the vector. created() adds every item and sets the current selection. setSelectedIndex maps any index outside the items to -1, whether or not the window exists, so both states give the same answer. EditImpl::setEditable sends EM_SETREADONLY once the window exists and otherwise flips ES_READONLY in the creation style. EM_SETLIMITTEXT moves from the constructor into created(), because the constructor has no window to send it to.

Sizes before creation need care. The combo's closedHeight() used GetWindowRect, and heightBeyondBounds() used CB_GETITEMHEIGHT. Without a window I fall back to the font: a row is fontUnits(hfont()).cy, and the closed height is that plus a fixed edge allowance, ClosedEdges = 8. I'm choosing that value to match what the control reports. A test should compare preferredSize before and after, including at a larger font, to catch a wrong constant.

TextAreaImpl has more edge cases. updateScrollBars has to return early on a null hwnd, since textChanged fires from setText before placement. It also has to run in created(), after EditImpl::created(), so the bars match the text given up front. TextArea also reports scrollsItself() so that a scroll pane lets it fill the pane rather than scroll it. Paths still read the window directly, such as updateScrollBars, which reads windowText(edit). Those only run once the window exists, so they are fine.

Tests should build every kind of control and set its properties before it has a place. Then they should put the controls in a panel that is placed later, show the frame, and check the native state. That means the button is disabled, BM_GETCHECK reports checked, ES_READONLY is set, the combo count is 2 with selection 1, and each control's parent is the panel. They should also check that an out-of-range combo index reads back as -1, and that a control moved to another container keeps its state.